The pacing tests have two tests that set up the same way and overlap. One checks the wait, stall and slow-caller behaviour. The other checks that a frame which waits sleeps through most of its frame instead of polling the counter, and that frame boundaries stay exact over 120 frames. As a result, the bound on counter reads is only checked in one isolated loop. I want these folded into a single test. Every paced call it makes, whether it waits, runs free after a stall or comes from a slow caller, should also be held to that bound on counter reads.

The helper freeframes advances the clock by the caller's share, records headless::reads(), calls framesleep(3) and marks the call 'f' if exactly two reads happened, otherwise 'w'. That classification cannot tell a proper sleeping wait from one that spins on the counter about frameint (100) times, since both count as 'w'. Only the separate test AWaitingFrameSleepsAndReadsTheCounterOnlyForItsLastStretch catches the spin. It repeats the start-up of the main pacing test: start(), one framesleep(3), a baseline from headless::now(), then 120 frames with the most reads tracked and an exact 120 * 100 check on elapsed time.

I'll move the bound into freeframes itself. Each call asserts EXPECT_LE on its read count against 12, so every use is covered: the waiting run, the ten calls after the one-second stall ("ffffffffww") and the hundred calls from a caller taking 150 per call. Free calls read twice, well under the bound. In the main test, the opening waiting run grows from 20 to 120 frames, and the elapsed check becomes 120 * 100u. That keeps the long-run evidence that boundaries stay exact. The separate test and its max-tracking then go away. The comment on the old test moves up to the helper, since the helper now carries its meaning.

Order matters when I take the second read. I'll declare before and the after-count in one declaration and sequence framesleep through a comma expression ahead of the second headless::reads(). Initializers in one declaration run in order, so before is read first. The test should pin down four things: the 'f'/'w' patterns stay as they are, the boundaries are exact over 120 frames, no call reads the counter more than 12 times, and the backlog is still pinned at seven intervals at the end.